Each database-backed test fixture sets up the same things by hand. It pins the fake clock by filling a struct tm field by field and calling mktime. It creates a database in a temporary directory, connects to it, and disconnects on teardown. It also passes the database path to every ExecSql and QuerySql call. The Upd tests are one example, and other fixtures repeat the same block with small variations. This duplication is noisy and easy to get subtly wrong (month offsets, year 124). The fixtures should share one common setup and simply state the fixed time as a readable date string.

Right now UpdTest derives from ::testing::Test. Its SetUp fills a struct tm for 2024-05-15 12:00:00, with tm_year set to 2024 - 1900 and tm_mon set to 4, and stores the mktime result in clock_.now. It then sets db_ to dir_ / "bde.db", calls testing_support::CreateDatabase, and asserts that sql::Connect on "u/p@" + db_ returns 0. TearDown disconnects. The fixture owns a ClockEnv, a ScopedEnv bound to it, a TempDir and the path string. AddRow and the assertions call ExecSql(db_, ...) and QuerySql(db_, ...) directly.

The same block appears almost verbatim in the Parameters, App and Apk fixtures. Each is slightly different: App writes tm_year as 124 and tm_mon as 5, and Apk has its own LocalTime helper. App and Apk also each define their own protected Query wrapper. That variation is where off-by-one month or year mistakes slip in. The fix is a shared base, testing_support::DatabaseTest, in tests/support/database_test.h. It owns the clock, the scoped environment, the temp directory and the connection. It exposes FixClock("yyyy-mm-dd hh:mm:ss"), a clock() accessor, and Exec and Query helpers that already know the database path. I could instead have put a LocalTime-style helper in support.h and kept the members in each fixture. That would fix the date arithmetic but still leave four copies of the connect/disconnect lifecycle and the path plumbing, so a base class is the better choice.

Ordering matters in SetUp. The clock has to be fixed before DatabaseTest::SetUp runs, in case database creation or the connection reads the time, so each fixture calls FixClock first and then the base SetUp. The assertion on Connect moves into the base. UpdTest has no special teardown, so it can drop its TearDown override entirely and inherit the base's disconnect. Fixtures that close cursors first, App and Apk, must keep their closes and then call DatabaseTest::TearDown instead of sql::Disconnect. AppTest advances time with clock_.now += 3600, and that becomes clock().now. The protected Query wrappers in App and Apk go away, because the base helper has the same name and signature.

FixClock has to give the same local time the mktime code gave, including leaving DST for the library to resolve as tm_isdst = -1 did. Otherwise expected strings like "Download|2024-05-15 12:00:00" would shift. That needs a check in the base implementation.

For this file the mechanical part is replacing ExecSql(db_, ...) with Exec(...) in AddRow and in PKeyUpdWithoutTheRowChangesNothing, and QuerySql(db_, ...) with Query(...). The test that updates through the helper to prove no transaction is left open still works if Exec uses a separate connection to the path, as ExecSql did. I'd like to confirm the base keeps that behaviour. The `using` declarations for ExecSql and QuerySql become unused here, but they do no harm and can be removed later.

No new test cases are needed. The existing ones pin the behaviour: the timestamp written by Upd_PKeyUpd must still read 2024-05-15 12:00:00, untouched rows must stay unchanged, and the 1403 path must leave the table writable from another connection. If all of these pass unchanged against the shared fixture, the refactor kept the clock, the database lifecycle and the connection semantics intact.